Today the calculation of one ship is locked inside the command line code. Loading the input, the trim run, the vibration tones, the beam models, the Kumai estimate, and the naming of where a failure stands are all written against the command line's options. Nothing else can run a ship the same way. A failure's place also exists only as the label the windows show, not as a spot in the result document. The command line should only turn its options into a ship and hand it over, with results, warnings and failure labels unchanged.

Right now `runShip(options, inputFile)` builds a `ShipRun` holding a trim sheet, a `vibrationInput` sheet and the particulars. If there is an input file, it loads it: a project when the bytes look like one, otherwise an input data file. With no file it fills in the example ship. It then applies `--sea`, the particular edits and the cell edits, and runs the trim. After that it runs each requested tone with its beam model, and the Kumai check when all tones are asked for. Every step but the beam model goes through `attempt`, which records the first exception. `locationOf` names a failure by downcasting to `ParticularError` or `CellError` and comparing grid addresses against the vibration sheets. `projectOf` rebuilds a project from the run.

All of this depends on `CliOptions`, and that is the problem. The sequence of steps, the failure bookkeeping and the file loading are not command line concerns. Nothing outside this file can reuse them. The location logic is also fragile: it works by checking whether a `CellError`'s grid is the very object `sheet.sectionInertia` or `sheet.table`. A failure also gets only a label and no pointer into the result document.

I will split the ship's input out as a plain value: particulars, input tables and section inertias. Loading, the blank ship, the example ship, and conversion to and from a project move beside that value. The run itself, including where its failures stand, moves to a core `runShip(ship, tones, allTones)`. This file is left with one job, `applyEdits`, which types the options into a ship, and `runInput`, which picks the ship to edit. I considered keeping the CLI entry point and only factoring out helpers. That would leave the error location and step order tied to the sheets this file owns. The core version can own both the label and the JSON pointer in one place.

There are three cases in `runInput`. With no file, it edits the example ship. When loading fails, the result still has to show something, so it edits a blank ship and hands it to `unloadedShip` with the file name and the exception message. Before, the edits landed on a header-filled sheet in that case too. When loading succeeds, it runs the edited ship and sets `inputFile` on the run afterwards. The water density rule stays the same: `--sea` wins, a project's density holds otherwise, and zero becomes river water. Vibration cell edits now reach only the section inertia table, because that is the one part of the vibration window the user types. I should check that the option parser never accepts edits to other vibration tables, since those would now be dropped silently. `firstLine` leaves this file, and `projectOf` now takes the ship rather than the run. I still need to check every caller of both, and of the old `runShip` signature.

Failure places should come out as a pair: the label the windows have always used and a JSON Pointer into the result. Pointer indices count from zero. Frame row 3 is frame 2, waterline column 5 is index 4, and spacing row 4, "3-4", is index 3. The labels must match the old strings exactly, because the command line's "at" line and the README quote them.

Tests should cover each failure kind: offset, mass, particular and section inertia. For each, check the message, the label, and that the pointer resolves in the result document either to the typed text or to null. Check that a trim failure is also carried on the trim step. Check that warnings keep their pointers and never stop a run. On the command line side, check that `--sea` overrides a project's density, that an unreadable file still yields the blank ship with edits, and that `inputFile` is set.